The run-wise voice render spends more time than it should in three common cases. Fixed-rate windowed-sinc playback above the source rate drops to the general per-sample read. So do pitch-modulated steps that go above the source rate. A moving filter envelope computes an exponential and filter coefficients for every sample of every run. Small LFO pitch depths also go through the general cents-to-ratio conversion one sample at a time. These paths should be faster while staying within a millionth of the per-sample render. That matters because these cases are the ordinary ones for pitched-up samples, filter sweeps and vibrato.

Today readWindowedRun returns 0 at once when the step is fixed and baseStep is above 1.0, so that whole span goes to the general read. When the pitch is modulated, the table reader stops wherever the step rises above the source rate. The fallback then reads one frame per pass through the general path and tries the table reader again. A sample transposed up, or a vibrato sitting above the source rate, therefore gets no benefit from the run machinery.

The other file now offers readStretchedRun. It reads frames the way readFrame would, but stops before a step at or below 1.0 and keeps pos within 0 and the smaller of below and n − 1. I will call it inside the existing loop instead of bailing out: when stepAt (i) is above 1.0 the stretched reader takes the run, otherwise the table reader does. Each reader stops where the step crosses the source rate. So after a run, if pos is still in [0, plainBelow), I simply continue, and the other reader picks up. Only the buffer's last frame, the loop crossfade or a negative position should reach the general read now. The stretched reader gets count − i rather than fastEndFrom (i) − i, because it does its own bounds checks against below and n − 1. The event check on pos still runs after either reader. The header comment needs the same update: the function no longer returns 0 for a step above the source rate, only when the tables are missing.

For the LFO, ratioForCents goes through a table lookup (octaveTable.power), which keeps the ratio loop from vectorising. Up to 100 cents, y = cents · ln2 / 1200 stays within about 0.058. The Taylor series of e^y to the eighth power then leaves a remainder below 2e-17 relative, well inside the 1e-15 that ratioForCents itself promises. A branch-free polynomial lets the loop vectorise. lastCents and lastRatio must still be set from the last sample, so that later reuse sees the same values.

The moving cutoff is the costlier part. The per-run block computes fastExp2 with its near-edge fallback, then the clamp, then coefficientsForRun, for every sample. I will move that into exactCutoffs and build cutoffCoefficientsForRun on top of it. It places anchors every cutoffSegment (16) samples plus the last, computes those exactly, and interpolates g and h linearly in level between them. The interpolation is only valid under three conditions. The levels must stay between the anchors' levels, which I test once for the whole run when it is monotone and per segment otherwise. Both anchors must be strictly inside the clamp. g must move by no more than segmentSpread (1e-3) relative, which keeps the error near 1.3e-7, below float rounding. A segment within the anchors' levels where c0 equals c1 takes the anchor's values as a constant. Anything else, such as a fast attack, a peak, or a cutoff that meets the clamp part-way, falls back to exact values for every sample in that segment.

The last sample gets the exact anchor coefficients, and the function returns its cutoff. setFilterCutoff must receive that value, since the per-run cutoffs array no longer exists. Interpolating only makes sense because the filter's processRun is now cheap enough that coefficient setup is what stands out. I keep the clamp inside exactCutoffs, so the anchors are clamped exactly as followCutoff would clamp them.

The tests should pin down that the run-wise render stays within a millionth of the per-sample form in several cases. One is a resonance-12 low-pass with a 2 ms attack, which exercises the exact fallback, and then a 3000 ms decay, which is interpolated. Another is 16 taps two octaves above the source rate with a fixed step. A third is a stereo loop above the source rate with an LFO, so that crossings, loop crossfades and the stretched reader all meet.